When the tree walk runs with read-ahead, every folder is still opened twice. A reader thread opens it, lists it and closes it, and then the walk opens the same folder again and stats it just to check that it matches what was read ahead. On large trees that doubles the open and stat calls the read-ahead was meant to save. The walk should reuse the folder the readers already opened and listed. The process must stay well within its open-file limit, even when that limit is set low.

Today a reader in TreeReadAhead::Read opens a queued folder, fstats it, runs ReadFolder and closes the descriptor before it takes the lock again. If the folder is still wanted and its inode is new in seen_, it is stored as kRead with its inode and entries. The walk then does its own openat with O_NOFOLLOW and O_DIRECTORY, fstats the result, checks the device and its own seen set, and only after that calls Take with the inode it got. So the read-ahead saves the listing but not the open or the stat, and the descriptor the walk needs has just been closed by the reader.

I want the reader to keep the descriptor open in the Folder and pass it over in Take, so the walk owns it from then on. That raises a matching question. The walk no longer opens the folder before Take, so it has no fstat inode to compare against. The inode the parent's listing already gives (d_ino) fills that gap, so Pending gains an ino for folder entries, filled in ReadFolder. The reader still stores the fstat inode of what it actually opened, and Take compares the two. If they differ, for example at a mount point where d_ino is the covered directory's inode, Take fails. The walk then opens the folder itself and does the device check, as it does today. The walk's seen check moves to frame.ino so it covers both paths.

Keeping descriptors open means held_ now counts open files, and kHeldFolders alone could run a process with a small RLIMIT_NOFILE out of descriptors. I cap held folders at a quarter of the soft limit, never above kHeldFolders and never below 4. If getrlimit fails or the limit is infinite, I keep kHeldFolders. The cap is computed once in the constructor as maxHeld_, and the reader loop tests held_ against it. A quarter leaves room for the walk's own stack of open frames and for the rest of the process. I could re-read the limit on each check, but it rarely changes mid-walk and a fixed value is simpler.

Ownership has to be exact at every exit. In Take, the descriptor is copied out and folder.fd set to -1 before Release, so Release never closes a handed-over descriptor. On a mismatch the descriptor is still there and Release closes it. Release now closes the fd and marks the folder kFailed. Because Release only acts on kRead, a second call can neither close twice nor decrement held_ twice. In Read, the descriptor has to be closed on each path that does not store it: the folder was dropped while being read, the read failed, or the inode was already seen. The destructor joins the threads first and then releases every folder still in folders_, so descriptors read ahead but never taken are not leaked.

On the walk side, the block has to be reordered: Take comes first, then the openat and fstat fallback, then the seen check, then ReadFolder and Expect only when nothing was taken. The path is extended only after the folder is known to be kept. The header comment for Take should say that the descriptor is handed over and that ino is the parent's listed inode.

Tests should check several things. A walk with read-ahead lists the same tree as one without. A mount point inside the tree is still passed over. Under a low RLIMIT_NOFILE, say a few dozen, the walk completes without EMFILE. Destroying a TreeReadAhead with folders read but not taken leaves the process's open descriptor count where it started. A Take with the wrong inode returns false and closes the reader's descriptor.